The General options page has only three volume choices: normalize automatically, adjust manually, or keep the original volume. None of them brings every output to a common perceived loudness in the broadcast sense (EBU R128) while keeping peaks from clipping. Users who want consistent playback loudness across a batch cannot ask for it from the options dialog. Add a fourth volume choice that sets a loudness target in whole LUFS, from -40 to -5, with the true peak held at or below -1 dBTP. The target should be editable only when this choice is selected, should be refused clearly if it is out of range, and should be saved with the settings.

The volume group in `BuildVolumeGroup` builds three radios through `Radios`: automatic normalization, manual adjustment with `volumeEdit_` in a layout below it, and keep-original. `ApplyEnabling` enables `volumeEdit_` only when radio id 1 is checked. `ReadControls` validates the volume spin edit, and `Apply` writes `volumeType`, through `VolumeModeOfRadio(volumeRadio_)`, and `volume` into `ConversionSettings`. Nothing here can express a loudness target, so I need a fourth mode and a value to go with it.

Reusing `volumeEdit_` for the target is the shortcut the code invites, but its range, 10 to 32767 in steps of 10, is a percentage scale and would have to change meaning with the radio. A separate `SpinEdit`, of kind Signed with range `kMinLoudness` = -40 to `kMaxLoudness` = -5 and step 1, is clearer. It also lets the manual volume and the loudness target each keep their own remembered value. I place it on one row with the new radio, "Normalize &loudness to", and a label that states the true-peak ceiling. That differs from the manual edit, which sits in its own layout below its choice. The edit's object name is "loudnessEdit" so tests can find it. The page needs a `loudnessTarget_` member, set from `s.loudnessTarget` and written back in `Apply`.

Enabling follows the existing pattern: `loudnessEdit_` is enabled only when `checkedId() == 3`. The `idClicked` handler currently always passes `volumeEdit_` as the focus candidate. I change it to take the clicked id and pass `loudnessEdit_` for id 3, so clicking the loudness radio moves focus into its edit. For the other radios the handler still passes `volumeEdit_`, and `ApplyEnabling` only focuses it if it is enabled.

In `ReadControls` I take the spin edit's optional value. If it parses and lies within -40..-5, I store it. Otherwise I refuse with "Please enter an integer between -40 and -5." only when the edit is enabled. When another volume mode is chosen, a stale bad value is ignored silently, the same as the volume edit behaves. The check sits after the volume check, so when the manual choice is active, volume errors still come first.

This page depends on several things elsewhere. `ConversionSettings` needs a `loudnessTarget` field. `VolumeMode` needs a `Loudness` value, and `VolumeRadio` and `VolumeModeOfRadio` must map radio index 3 to and from it. If those mappings clamp or default unknown indices, a saved Loudness mode would fall back to another choice, so they need a look. Settings persistence and the converter that actually measures and normalizes loudness must handle the new mode too. The command line probably wants a matching `--loudness` option. The default target should be -18, which the test expects the edit to show.

Tests should cover several things. The loudness edit starts disabled and becomes enabled when its radio is clicked, alongside the other check/edit pairs. With the loudness choice selected, -41, -4 and a non-number are each refused with the exact warning text. A valid -23 applied through the sheet yields `VolumeMode::Loudness` and `loudnessTarget` of -23. With the mode set to Keep, the edit shows the default "-18".